Every request the relay classifies re-reads and re-parses the key file, even though that file rarely changes. I want the parsed keys kept from one request to the next and reloaded only when the key file actually changes. The relay handles many requests per pass, so this repeated work adds up.

Today `Classify` builds a fresh `TPhraseEncPresharedKeys` on every call. It reads the key file with `util::ReadFileText` under `maxBytes` and loads `CutKeyBlockText` of it. I will move that work into a `KeyStore` owned by the caller. A caller-owned store, rather than a static cache inside the classifier, fits best. The relay can keep one in `RelayContext` for as long as it runs, and tests can make their own store and throw it away. So I add a second `ClassifyRequest` overload that takes `KeyStore&`. The existing overload keeps its signature and default `maxBytes`, builds a local store and forwards to the new one, so its callers behave exactly as before.

The store has to notice when the file changes without reading it. That is what `FileSystem::VersionOf` and `FileVersion` are for. Because file times are coarse, a version that is not yet settled must not be trusted. The store should probably reload in that case, and also when the file is replaced or rewritten. Tests should pin down three things: keys are reused across calls while the file is unchanged; they are reloaded after a rewrite; and an unsettled version is not relied on.